The test helper that gives each game test a private copy of the game folder only copies the shaders. The assets folder is linked back to the build folder, and its link is replaced by real folders only when a test changes a file through the helper's own methods. Any other write under `folder`, which is public, goes straight into the shared build assets that other tests read. I want every test's game folder to be a full, independent copy of shaders and assets, so a test can spoil anything in it without touching the build. Writing and removing files should stay just as easy.

Today `GameFolder` makes a temp folder with mkdtemp, copies "shader" into it, and creates a directory symlink to the absolute "assets" folder. `writeFile` and `removeFile` both call the private `makeOwn` first. It walks the parent components of the relative path, and for each symlinked folder it meets it calls `unlinkFolder`. That replaces the link with a real folder whose entries are symlinks back to the original entries. Then it removes the target. This keeps the build's assets untouched as long as every change goes through those two methods. But `folder` is a public member, so a test or a later helper can write under it directly. The game itself might also write somewhere below assets. In both cases the write passes through the link and changes the shared build folder, which other tests rely on. The mixed tree of real folders and links is also hard to reason about.

The lazy scheme saves copying, but I would rather pay for one copy per game folder than keep this fragile machinery. So the constructor copies both "shader" and "assets" with `fs::copy_options::recursive`, and `makeOwn`, `unlinkFolder` and the private section in the header all go away. `writeFile` just creates the parent folders and writes, which truncates any existing copy. `removeFile` becomes a plain `fs::remove` on the path. That returns false for a missing file instead of throwing. It still throws on a non-empty directory, as it would have before. One point to check: without `copy_symlinks`, any symlinks inside the source assets are followed and copied as content. That seems right for a private copy. I should also check how large the assets are, so the extra copying per test stays acceptable.

While here I tidy two small things. The header comment describing `GameFolder` talks about linked asset folders, and it sits above `FRAME_LINE` rather than the class. It moves onto the class, without the sentence about linking. In `play`, the long bash script string gets mangled by clang-format, so I fence it with clang-format off/on comments. I also trim its comment a little. The script's behaviour is unchanged, including the key sender that repeats the keys each second while the game runs. The aligned member comments in `ProgramRun` get the formatter's spacing.

A test should pin down the isolation. After `writeFile` into a path under assets, the file in the build's assets folder must still have its original contents. After `removeFile` on an asset, the original must still exist. Neither "assets" nor its subfolders in the game folder should be symlinks. A test that writes under `folder` directly must also leave the build untouched. Existing tests that use `play` and `run` should keep passing unchanged.